When a song is recompiled during watched playback, every instrument gets measured again, even the ones whose presets, notes and velocities have not changed. That slows each reload for nothing. The wanted outcome is that re-measuring skips any instrument whose sounds are already known from an earlier pass over identical inputs, while the results stay exactly the same.

Today probeInstruments takes the exponents and a vector of ProbeRequest and fills each request's sounds, one per lane up to kProbeNotes, by measuring voices. Nothing is kept between calls. So a session that recompiles a song whenever its sources change pays the full measurement cost every time. The loader now takes an InstrumentProbe, so I can hand it a callable object that holds memory instead of the bare function. What a request's sounds depend on is the exponents, the preset's kPresetParams bytes, the notes and the velocity. I concatenate those raw bytes into a string key. That is simple and exact, and it avoids writing a hash for the struct.

I gather the requests whose key is missing and send only those to probeInstruments as one batch, keeping its batching over voices. I store the results under their keys and then fill every request from the map. Duplicate requests within one call are measured twice, but they land on the same key, so the result is still correct. An empty unknown vector has to be harmless to probeInstruments, which I still need to check. The map grows without bound, which is probably fine for a session. A test should check that a second call with the same inputs gives identical sounds without measuring again, and that a change to the exponents alone forces a new measurement.